The service's two run modes, the radio station and the MQTT hub, each carry their own copy of the loop that waits for service events. That loop clears the station table or reopens the output files until a stop arrives, and the two copies are identical apart from the object they call. Any change to how these events are answered, or to the messages logged, has to be made twice and can drift apart. The modes should share a single piece of event handling while behaving exactly as they do now.

Right now Run and RunHub each loop on WaitServiceEvent until it returns ServiceEvent::kStop. On kClearTable they call ClearTable on the station or the hub and log "station table cleared". On any other event they call ReopenFiles and log "output files reopened". Only the receiver differs. Both objects expose ClearTable and ReopenFiles, but I don't know that they share a base class, and I'd rather not add an interface just for this. So I'll pull the loop into a small function template over the front object, placed in the file's anonymous scope next to Failed, and call it with station in one place and hub in the other. Passing two callbacks would also work, but it's noisier at both call sites for no gain. Because the template is instantiated for each type, a missing method shows up as a compile error rather than a runtime surprise.

Behaviour should not move at all. The else branch still treats every non-stop, non-clear event as a reopen, the log texts stay the same, and the stop sequence after the loop is untouched in both functions. The watchdogs are created before the loop, just as they are today. A test, if the event source can be driven, should feed a clear, then a reopen, then a stop to each mode. It should check that each method is called once, that the right message is logged, and that the loop returns on stop.